The browser actions tests include a check over the whole command table. It fixes product details: exactly eight Resources entries, numbered Ctrl+ shortcuts, and a particular label format. Any ordinary edit to the menus breaks it. I want that check gone so the tests stop restating the table's rows.

The test in question is MainCommandsTest.EveryCommandHasAPictureAndResourcesCountTheirShortcuts. It walks MenuTable(), skips separators, and expects every entry to have a non-empty picture. For the "Resources" menu it keeps a running count. It expects each shortcut to be "Ctrl+" followed by that count, and the text after the tab to read "\tCtrl + " with the same number. At the end it expects exactly 8 such entries. That is the table's content written out a second time. Adding or reordering a resource command fails the test even when nothing is wrong. It is also fragile in another way: if a Resources label had no tab, find returns npos and substr would throw rather than report a clean failure.

I am deleting the test outright rather than loosening it. Menu pictures and a shortcut are still checked through the built window in MainWindowTest.MenuBarToolbarAndTabs, which covers the File menu's icons and Ctrl+S. No other test in this file appears to depend on this one, and the namespace closers stay as they are. Includes that only this test used, such as the one for std::to_string, probably need a look so nothing is left unused. No new test is needed; the file should still build and its remaining browser action tests should pass unchanged.